Straightening an image paints it onto a full 32-bit canvas and then converts the whole result to 24-bit. For large photos this means an extra full-size buffer and a second pass over every pixel. The output should be produced directly in its final 24-bit format, with pixels identical to today's.

StraightenedImage allocates a Format_RGB32 canvas, fills it with the StraightenBackgroundGrey, paints the source through the transform with QPainter, and returns canvas.convertToFormat(QImage::Format_BGR888). The comment claims 32-bit painting is fastest. For big images, though, the cost that stands out is the second buffer and the conversion pass. I want to allocate the canvas as Format_BGR888 from the start and return it as is. The comment then no longer holds and goes too. The risk is that QPainter on a 24-bit target could round or blend differently from painting at 32 bits and then converting. So correctness depends on the pixels matching exactly, not just looking close.

A test should pin this down. It should paint the same geometry the old way, on an RGB32 canvas converted to BGR888, and compare it pixel for pixel with StraightenedImage. It should also assert that the output format is Format_BGR888. The inputs should be random pixel images so every rounding shows. Square and non-square sizes cover rotation with and without slight shear. Tiny 1x1 images and large ones, which are probably painted in several bands, cover the extremes. A range of angles completes the set.